Several text-layout spots each define their own private "is this a space or a tab" test under different names. Word wrapping in the edit control and in the draw-text layout should share one definition of the blanks between words, so that they cannot drift apart.

In this file `IsSpace` is a local free function returning true for ' ' or '\t'. `WrapParagraph` uses it in three places. When the fitted run stops on a blank, it uses it to skip forward over trailing blanks. When the run stops mid-word, it uses it to step back to the last blank. The draw-text layout has the same test under another name, `IsBlank`, as a private static. I'm adding a shared inline `IsSpaceOrTab` to the rtl SysUtils header, next to the other character tests, with exactly the same definition. Then I delete the local copies and call the shared one. Only spaces and tabs count, not CR/LF or other whitespace, because line breaks are already handled separately by `BreakLength`.

This file needs to see the SysUtils declaration. It probably already reaches it through an existing include, but I should check, and add it explicitly if not. The behaviour stays identical. Existing wrap tests should still pin this down: breaking after runs of spaces and tabs, and splitting a single word too wide for the line at the character boundary.